When a run ends with a big batch of changed files, flushing them to disk and putting them in place can take a long time. During that time a window showing the log stops painting and stops answering. The window should stay responsive through that phase too, as it already does while files are being processed.

This is the Windows side. Today FlushAll loops over the batch and calls Flush on each file in turn, with nothing in between. RunLog::Between is only called before each file of the list, so a window log gets no chance to pump its messages during the flush. I'll give FlushAll an optional std::function, defaulted to empty, and call it on this thread before every file except the first. If it throws, the loop ends with flushed still at the index of the file that was not flushed. That matches what the header promises for a failure. The POSIX version runs its fsyncs side by side and has no waiting window, so it takes the parameter and ignores it.

The caller in PendingFiles passes log_.Between, and it also calls Between between Place calls. The RunLog comment needs to say this, and that an exception stops the run. A test should check three things: the callback runs count minus one times, it never runs before the first file, and a throw from it leaves flushed at the right index.